When a DICOM reading child is killed from outside (for example by the system when memory runs out), the file's reading is lost even though the file may be sound. Such a file should be read again once in a new child, and reported as stopped from outside only if the second child is killed too. Tests must be able to check that the volume read this way comes out whole.

In the test helpers header, `VoxelsOtherThanTheHeadCT` takes only a `vtkImageData*`. It compares each voxel with the head CT region, at slices `first`, `first` + `step` and so on, plus 1024. The new serve-process test gets its result as a DICOM volume, not as VTK image data. It needs to assert that a file whose child was killed and then read again yields a volume equal to the head CT. So I add an overload taking a `const QlmDicomVolume&`, with the same defaults, `step = 1`. A forward declaration is enough in the header, next to the existing one for `QlmSteppedSeries`; the source file includes the real header.

I avoid copying the triple loop. Both overloads call a shared routine in an anonymous namespace that takes the dimensions pointer and the voxel pointer. This assumes `QlmDicomVolume` stores dimensions as an array of three ints and voxels as `uint16_t`, in the same x-fastest order as the VTK scalars. That layout still needs checking. The test should pin down that the re-read volume has zero voxels differing from the head CT and no warnings.